The TDB window test fixture hides a failure mode. Its helper that waits for the window's deferred work to finish (Timer2 through Timer5 going idle) ignores whether the wait succeeded. If a timer never stops, the test carries on with a window that has not settled and fails later with a confusing assertion, or passes by luck. A wait that times out should be reported as a failure at the point where it happens. The fixture should also follow the project's shorter line width, and it should provide the Qt headers that the window tests now rely on.

Right now `settle` calls `QTest::qWaitFor` with a predicate that checks `Timer2`, `Timer3`, `Timer4` and `Timer5` are all inactive. It throws away the boolean result, then waits another 20 ms. `qWaitFor` returns false when its default timeout runs out. In that case nothing is recorded and the test goes on against a half-updated grid. I want to wrap the call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `settle` is a static helper returning void and is called from many places. A non-fatal expectation keeps the current control flow, including the trailing `qWait(20)`, and still marks the test failed at the wait that stalled. The `noteOfRow` helper in the test file does the same kind of wait on `Timer2` and should get the same treatment so the two stay consistent.

While I'm in this file I'm rewrapping the lines that exceed the narrower column limit. That covers the `UPDATE [Elements]` call in the database setup, the `rows` signature with its default SQL, and the field comparison in the row-matching helper. The comparison's `EXPECT_EQ` with its streamed context now spans two lines, so I'm adding braces around the `if` body to keep it unambiguous. None of this changes behaviour.

The window tests now need `QPushButton`, `QSignalSpy` and `QTimer`. Those probably come from clicking dialog buttons, watching signals and scheduling answers. I'm adding these includes to the fixture so each test file doesn't repeat them. What a test should pin down is mostly indirect. Existing tests must still pass unchanged, which shows the waits really do finish. A window whose timers keep running should now produce a failure from `settle` itself instead of a later, unrelated mismatch. The row comparisons must behave exactly as before: nulls compared by `isNull`, and non-null values compared as strings.